The keyboard-state tracker is installed as an application-wide event filter. On every key press or release it asks for the platform name and compares it with "xcb". The platform cannot change while the program runs, so this repeated lookup and string comparison on each keystroke is wasted work. The check should happen once, with typing behaviour unchanged.

Today eventFilter runs for every event the application sees. For key presses and releases it calls QGuiApplication::platformName() and compares the result with QLatin1String("xcb"). Only on X11 does it read nativeModifiers() and update the lock state. The platform is fixed once the GUI application exists, so the answer never changes. I'll work it out once in the KeyboardState constructor and keep it in a new member, x11_, declared in the header next to caps_ and num_ with a default of false. I'll also put the flag first in the condition, so non-X11 platforms skip the event type comparison too.

One edge case is timing. KeyboardState is built lazily through instance(), probably after the QGuiApplication exists. If it were built earlier, platformName() would probably return an empty string, x11_ would stay false, and the native modifier path would be silently off. A test should check that on xcb the Caps and Num Lock tracking still follows key events. On other platforms the filter should pass events through untouched.